A full grading run never lets the host handle its window messages, so the host window stays unresponsive while a page is graded. The run should let the host handle pending messages once as it starts, and once more after every rule is graded while the page is still open, before it closes.

I want the run to yield to the host's message loop at two fixed points. The first is at the very start, before anything is logged or the page is opened. The second is after the last rule is graded and the final score line is written, but before the page window is released. Yielding only at the end would leave the host frozen while it opens. Yielding inside each rule would make the number of calls depend on the answer file. Two fixed points keep the behaviour predictable and easy to pin. The call probably has to go through the platform layer's interaction facility, so that tests can observe it.

In the run test, I install a hook through vb::SetPumpHook. At each call it records two things: the log's last line (empty if there is none), and whether state_.PageWindow is set. The test grades the index page and expects the 85 score. It then checks for exactly two entries: an empty one, then "最后得分：17，满分为：20 (page open)". Afterwards it restores the previous hook with std::move, so other tests are unaffected.